Two sysext test files each carry their own identical helper that looks up one extension's entry in the extension manager's list. The copies can drift apart. The lookup should live once in the shared manager test fixture so every sysext test uses the same behaviour.

Right now two test files each define a `statusOf` function. Each one calls `ExtensionManagerControl::list`, reports an `ADD_FAILURE` with the error if the list call fails, and returns the `ExtensionStatus` whose identifier matches, or `std::nullopt`. The bodies are the same. This is plain duplication, and the shared fixture already holds similar helpers such as `waitForCameraListed`. So I am moving one copy into `orvik::test` in the fixture source, declaring it in the fixture header, and deleting both local copies.

The fixture header has to include `extension_manager_control.h` so the declaration can name `ExtensionStatus`. The source now calls `ADD_FAILURE`, so it needs `gtest/gtest.h`. I keep the failure as non-fatal, as it was before, so callers still just get `nullopt`. Both test files use `using namespace platform::sysext`, and they probably already reach the fixture's namespace, so their call sites should compile unchanged. I should still confirm this. Existing tests that call `statusOf` will keep covering it.